When several files are hashed at once, either by listing them on the command line or by checking a list of checksums, the tool reads and hashes them one after another on a single core. Large batches therefore take far longer than the machine needs. Files given together, and the files named in a checksum list, should be hashed in parallel across the available cores. The output must not change: results appear in the same order as the names, the exit status is the same, and a file that cannot be read still reports its own failure cause. A single file should behave exactly as it does today, progress bar included.

Right now `checksum_files` handles every operand the same way. In check mode it gives `check_listed_digests` a callback that hashes one name through `file_digest`. Otherwise it loops over the names, calls `file_digest` on each, and prints a sha256sum line when there are several names or sha256sum lines were requested, or calls `print_result` when there is one. On the other side, `check_list` parses a line and hashes that file before it reads the next line. Nothing ever sees more than one file at a time, so nothing can be hashed in parallel. That per-name shape is what has to go.

I'll replace the per-name callback with one that receives the whole list of names and hands back each digest with its index. Inside `digests_of`, a single name still goes through `file_digest`, so it keeps its progress bar. Several names become native paths and go to the multi-file checksummer, with the worker count taken from `checksum_workers`. The SHA-256 engine can now feed two streams through `UpdatePair`, so each worker can hash two files at a time. An alternative would be to keep the one-name callback and spawn threads around it. That breaks as soon as `check_list` interleaves parsing with hashing, and it can't use the paired compression at all. So the list has to be read in full first. `check_list` now collects the parsed entries, counts the improper lines, and then hashes all the names in one call. The "no properly formatted checksum lines" case is now tested with `listed.empty()` rather than a flag.

Failure causes need care. `report` and `check_list` both read `platform::last_failure_cause()` after a failure. Once hashing runs on worker threads, that value probably belongs to whichever file failed last, or to another thread, not to the file being reported. So each result has to carry its own cause. The single-file branch captures the cause right after `file_digest` returns. `report` gains an optional cause and falls back to the recorded one when none is given, so every other caller keeps working unchanged.

The plain single-file case without sha256sum lines still goes straight to `print_result`, so `bytes` output stays the same. A single file with sha256sum lines requested goes through `digests_of` and takes its one-file branch. Delivery has to follow the order of the names, so that output lines and verdicts match the operand or list order no matter which worker finishes first. The index is what ties each result back to `names` and `listed`. The exit status still comes from the last failed `report`.

Tests should pin down the following. Output order matches the input order for a mix of readable and unreadable files. Each unreadable file is reported with its own cause. Check mode still counts improper lines, mismatches and unreadable files correctly, and still reports an empty or fully malformed list. The one-file output, in both forms, is unchanged. On the hashing side, known digests fed through two streams, with messages of unequal length and uneven piece sizes, must match on every crypto path. The portable path has to provide a paired compression function too.